Inserting a web page through Insert File often gives a different result from what a browser shows. Lists at the start of a table cell lose their first label. Word's "Save as Web Page" bullets come out as stray characters from a symbol font. Reversed lists, an item's value, lists styled without markers and stray list items all get the wrong labels. Text in noscript and template elements appears although a reader never sees it. Users paste real pages, from Word, LibreOffice and the web, and expect each paragraph and label as displayed, without prompts, even for very large pages.

Today the converter prepares the HTML before handing it to the document's rich-text reader. MarkListStarts scans the text tag by tag. It skips comments and, by its own description, scripts and style sheets, and it copies each `<ol start="n">` into the list's number prefix behind the `ListStartMark` prefix "wf-list-start ". It does this because the document's list format has no start of its own. `MaxListIndentTabs` caps the tabs before a label at 9. Everything else about lists comes from the reader: labels, nesting, and what counts as a list at all.

That pre-pass handles one attribute and nothing more. A reversed list, an item's `value`, `list-style-type:none` set inline or in a style sheet, an item's own `type` or style, and an `<li>` outside any list or inside `<menu>` all need labels worked out per item. A single mark in a prefix cannot carry that. A list that opens a table cell probably loses its first label because the reader places the cell's first block differently. Word's bullets are symbol-font glyphs: 0xB7 in Symbol, § in Wingdings, `a` in Symbol for alpha. The reader keeps the code points, not what the font draws. Adding one more mark to MarkListStarts for each of these would make the pre-pass grow without end. So I am moving HTML insertion into its own editor module. It will walk the page and give each paragraph its label as a browser computes it, and the converter will only call into it. That removes MarkListStarts, `SameName`, the start mark and the indent constant from the converter file. The indent cap still has to hold in the new code.

The edge cases I care about:
- In a reversed list, the counting starts at the item count, or at `start`, or high enough to reach a later item's `value`, and a `value` resets it with counting continuing down from there.
- `type=A` with `value=7` gives G, then H.
- Word's glyphs are mapped only when the font is Symbol or Wingdings, whether named in `font-family`, in a quoted list with a fallback, or with `<font face>`. A middle dot in Arial stays U+00B7.
- The NBSP-plus-space gap Word writes after its bullet is kept.
- The page's declared windows-1252 charset has to be honoured for the raw 0xB7 byte.
- Both of Word's hidden forms must be read: `<![if !supportLists]>` and the comment form. In the comment form, the content in between is real and must not be dropped as a comment.

Content must also be left out where a reader never sees it. `<noscript>` is dropped, since scripts are assumed to run. `<template>` is dropped, including nested templates. A script whose string contains `</ol><li>` must not end the list.

When a list is an item's only content, the inner list's first label sits on the outer item's line, as "1.\t•\tinner one". The later inner items are indented by a tab. An empty item still takes its number. LibreOffice's export wraps items in `<p>` inside a styled cell, and the bold must survive next to the label.

Tests will use a fixture that clears the pane and the prompt log for each page. Each page is inserted as a file through the RTF entry, with the assertion that no prompt was asked and an exact pane string. One test covers each group:
- table cells
- Word's symbol bullets
- label attributes
- hidden content
- regressions: twelve-deep nesting with tabs stopping at nine, lists in block quotes, Word's typed labels in both forms

A final test builds a page of about 2 MB from paragraphs, numbered lists, tables with lists, and nested bullets. It checks that every non-empty paragraph arrives once, in order, with the right prefix. The count is compared separately, because the document adds an empty paragraph after each table and only non-empty text is collected.